Several agent integration test files each define their own copies of the same helpers: the shop table list, a CHECKSUM TABLE reader, a backtick quoting function, and others. These copies have drifted apart in separator and quoting rules. The restore job tests should stop carrying private copies and use one shared definition, so every suite compares data the same way.

The restore job test file has its own kShopTables string with each table name wrapped in backticks. It also has a checksums function that runs CHECKSUM TABLE, reads the output with an istringstream, and joins the checksum column with commas. Its quoted function doubles any backtick inside a name. The backup, sync and transfer suites carry near-identical versions that disagree with it. Theirs use semicolon separators and an unquoted table list, and their quoted() does not escape embedded backticks. Because of this drift, a checksum string from one suite's helper does not match one from another's, and the same fix has to be made in every file. The fix is to rely on the shared agent_test_support.h header and delete the local kShopTables, checksums and quoted. The <sstream> include goes with them.

The shared quoted() probably needs to keep the backtick-doubling behaviour, since restore tests may use odd database names. The table list also has to cope with both Sales and sales. dump_of and DroppedAtEnd stay local. I also need to check that the shared checksums() takes an optional table list, because the transfer suite passes one explicitly. The existing restore comparisons should still pass unchanged; that is the check that the shared helpers behave the same as the local ones.